Several test files each carry their own private copy of the same helpers. The SFS archive tests each define an identical Text generator, and the resource tests each define a TDoc test resource, and the two TDoc copies have already drifted apart. The tests should use one shared definition of each, so that they stop drifting and a fix only has to be made once. The round-trip test's page-size struct should also get a name that says what it describes.

Right now the archive round-trip test and the damage test each define the same anonymous-namespace Text(Size, Seed). It builds pseudo-random text from a fixed word list with std::mt19937 and cuts it to the exact size. The two resource test files each define a TDoc resource. The loader's copy reads Title and Link. The library's copy also reads Other from "OtherURL". They have already drifted apart, and that is the real risk. I'm moving Text into a shared SFS test header and TDoc into a shared resource test header. The shared TDoc has to be the fuller version with Other, because the library tests depend on it. The loader tests simply ignore the extra field, which does them no harm. Text must keep the same words, seed handling and resize, or the deterministic archive contents the tests rely on would change. Noise stays local because only one file uses it.

While I'm in the round-trip file, I'm renaming TGConfig to TPageLayout. It only pairs PageSize with ExtentPageCount. The writer's own config also takes a level, so TGConfig suggests more than it holds, and it reads like a name that could clash with a real one. The shared headers probably need to be inline or in an anonymous namespace so that multiple includes still link. The test build should pick them up, which still needs checking. The existing tests must still pass unchanged. That is the real check that the shared helpers behave like the local copies did.